The dialog tests drive nib dialogs by running steps on a timer. Each test fixture, such as the event dialogs fixture and the transform dialogs fixture, keeps its own copy of that step runner, along with its own Press helper and its own OK and Cancel ids. The copies have already drifted: only one knows how to wait for a nested dialog, and only the other has a waiting step.

Steps also run on the next tick even when a click posted by the step before has not been handled yet. On a busy machine this makes the tests flaky.

I want one shared way to script a nib dialog step by step, used by all these fixtures. Each step should run only after the input posted before it has been handled.

Right now the event dialogs fixture has its own Run. It installs a 0.02-second event loop timer and, on each tick, calls the next step on gCurrentNibDialog->window. A static leaving window makes the step after a Switch wait until a different dialog is in front. After the modal call returns, Run checks that every step ran. The transform fixture has nearly the same RunItem, but it has no leaving logic and it adds When, which waits by decrementing the shared counter. Neither runner waits for posted input to be handled. A step that posts a click is followed one tick later by a step that reads the dialog, and that read may come before the loop has handled the click. The chase test gets around this with its own 0.2-second one-shot timer, which is the same problem solved a third way.

I will move the runner into the shared nib dialog script header as a nib_steps namespace. It will hold Step, RunWithSteps, When, Press, Switch, kOk and kCancel. The timer will also check ui_test::PostedInputHandled() before running a step. Merging the two runners, rather than making one fixture's version public, keeps both the Switch waiting and the When waiting in one place. When and Switch can work together because When works through the gNextStep global and Switch through the gLeaving global, and the same timer reads both. RunWithSteps takes the opening call as a template parameter, so callers can pass lambdas. It clears gSteps afterwards so a stale pointer does not outlive the vector. For the event fixture, Run becomes a thin static wrapper. The file-local kOk and kCancel, and the using alias for Step, come in from nib_steps. Type stays local because it is specific to the fixture.

There are some edge cases. A When step that never becomes ready leaves the counter where it is, and the ModalGuard has to end the loop. Switch on a button that closes the last dialog leaves gLeaving pointing at a dead window, which is harmless because gCurrentNibDialog is then null or a different dialog. PostedInputHandled needs a look to confirm that it treats "nothing posted" as handled, or the first step would never run.

The transform fixture, the chase test and the window modal-loop test change along with this, so they use the same gate. The existing event-dialog tests are the check. Transpose and shift OK/Cancel, and the note dialog's nested delete and duplicate flows, must still run every step and pass the size check. The chase test should see the switch note go from disabled to enabled only after the click has been handled.